Two problems with opening the student database. First, when a window has saved and something else in the same program opens and closes the same file, the window's saves can be lost. That something else might be a second window, a window that refuses the file, the start-up check, or the set-up tool's check. Another program reading the file afterwards may not see the latest saves in the write-ahead log. Second, on a full disk a writable database is refused outright. It should open read-only instead, with a clear reason ("磁盘已满") shown whenever a write is refused.

Today `fileRefusal` screens every path before SQLite touches it. It checks that the file exists, is not a folder and is not empty. It then opens the file with a `QFile` to prove it is readable and reads the first 16 bytes to compare them with the SQLite magic. That `QFile` is the cause of the first problem. POSIX record locks belong to the process, not the descriptor, so closing any descriptor of the file drops every lock SQLite holds on it in this process. A window that has saved loses its locks as soon as another window, the start-up `checkWholeFile`, or `fileHoldsData` runs the screen. Another program can then treat the write-ahead log as unowned, and the latest saves are no longer the ones it reads.

So nothing outside SQLite may open the file. I am narrowing the pre-check to a `pathRefusal` that uses only file-system facts: `QFileInfo` for existence, folder and size, and `access(R_OK)` for permission. The "not a database" verdict moves to after SQLite's first read fails. If the code is a damage code, I read the header through SQLite's own descriptor, obtained with `SQLITE_FCNTL_FILE_POINTER` and its `xRead`, so no new descriptor is opened and closed. A bad header means "这个文件不是数据库文件"; otherwise the ordinary description stands. `checkWholeFile` gets the same treatment so its wording stays as before. I could have kept the magic check and just reused a descriptor, but SQLite already has one and already reports the failure, so reading through it is the cleanest option. Other code that copies the installed archive with plain file I/O probably needs the same care, for example by letting SQLite write the copy with `VACUUM INTO`.

The second problem is in the attempt list. A writable file gets only one read-write attempt. If that fails, for instance because the shared-memory file cannot be created on a full disk, the file is refused. I am making attempts carry their own flags. A writable file now tries read-write first, then `mode=ro`, then `mode=ro&immutable=1`, which is the same fallback that non-writable files already get. A failed read-write attempt only falls through to read-only when there is a cause worth reading past. One such cause is an IOERR or FULL result when `statvfs` on the containing folder shows no available blocks, reported as "磁盘已满". The other is a READONLY or CANTOPEN result. Any other failure, such as damage, stops at once, because a read-only open would only hide it. When every attempt fails, the refusal uses the first attempt's reason, since that is the truest one.

When a writable file ends up read-only, `readOnly` is set and the session records a `readOnlyReason` of the cause plus "，数据库只能查看，不能写入". `describe` returns that reason for any SQLITE_READONLY result, so a refused write explains itself rather than showing SQLite's generic text. `close` must clear the reason, and the connection exposes it through a `readOnlyReason()` accessor, declared in the header, so windows can show it.

On edge cases: `firstReadFailure` runs before a reason is recorded and after `close`, so a stale reason never leaks into it. `s.db` may be null if `sqlite3_open_v2` could not allocate a handle, so the header check guards against that. `statvfs` looks at the folder because the missing space is there, not in the file.

Tests should hold a saved window open while each kind of opener opens and closes the same file: another window, a refusing window, the whole-file check and `fileHoldsData`. Afterwards the sqlite3 shell, run as a separate program, must still see the saved row. A guard in the test services can assert that locks survive every window. For the full disk, a small tmpfs (root only) filled to capacity must yield a read-only open whose reason names the full disk.